The default window icon set on the app context has no end-to-end check on X11. The page-API webview test only verifies command calls and window geometry, so an icon that never reaches the native window would go unnoticed. Extend that test so the real window must carry the configured default icon, at its size, as the desktop reads it.

Today the webview test waits for two page reports on a watcher thread. It then calls x_window_geometry with the window title, exits the app, and checks that the window is centred in the monitor's work area. Nothing looks at the window's icon. I give the context a default_window_icon built from a 16×16 RGBA buffer filled with 0x80. I make the buffer static because Icon probably keeps only a pointer to it, and the pixels must outlive the app. That vector's data() is passed straight into Icon, so that lifetime matters.

Rather than search by title twice, I resolve the X window id once and read both the geometry and the _NET_WM_ICON property from that same id. That way the two readings cannot land on different windows. If no id is found, both optionals stay empty. The existing geometry checks then probably fail, and a new assertion that the icon was read fails with a clear message saying xprop could not read it. The test should require xprop's "Icon (16 x 16)" text, which pins down the dimensions that reached the window, not just that some icon exists. The id and property helpers on the X side need writing or adapting, and the geometry helper must take an id rather than a title.